Dialogs now ignore presses for a short while after they appear, and a character dialog's bubble in a level does the same just after it comes up. The test driver does not know about this. Its clicks and drags go out as soon as input is ready, so they can land inside that window and be dropped, and tests fail or flake. The driver should wait until the topmost dialog, or a fresh bubble, accepts presses before it clicks or drags.

Today ClickAt and Drag call only WaitForInput, then move and press. Dialogs now restart a press lock each time they are shown. While TakesPresses is false, their HandleEvent swallows presses. ModeGame likewise keeps a bubbleLock that advances while the message dim is visible, and it drops HUD presses until the lock has passed. A driver click sent in the first frames after a dialog opens is eaten silently. I will add a WaitForPresses step. It calls WaitForInput and then ticks until two things hold. First, the top dialog is either absent or takes presses. Second, we are not in ModeGameScreen, the message dim is hidden, or bubbleLock has passed. ClickAt and Drag will use it. MoveTo and Wheel do not press and can stay as they are. Key sends need no wait, because Escape reaches the dialog before the press check.

TopDialog already walks the screen's controls from the top for a visible dialog. The new TopmostShownDialog in the dialog code does the same walk, so I will call it rather than keep a second copy. Comparing Current() to the address of ModeGameScreen needs the mode_game header. When TickUntil decides whether a level is current, it checks that pointer and does not cast. One case needs a look: a dialog that never accepts presses would make TickUntil spin to whatever limit it has. Tests should pin that a click right after a result dialog or bubble opens still lands.